Opening a catalogue of about 100,000 books is slow. The engine sorts every column of the catalogue through temporary files, and that sort takes several times as long as reading the rows. The catalogue should be read straight in the order of the title index on KSIAZKI, with no separate sort step. A test should prove that the engine's plan for the catalogue statement uses that index. Without it, a later edit to the statement could quietly bring the slow sort back, and nothing would notice.

The existing tests check what the catalogue shows. catalogueReadInIndexOrderShowsTheSameOrder compares the displayed order with the wanted order and checks the folded search values. Those tests pass whether Firebird walks IX_KSIAZKI_TYTUL or sorts the whole result in temporary storage. The ordering is right either way, so a slow plan cannot be caught by looking at rows. Only the engine's plan for DataModule::catalogueStatement() shows whether it reads the title index or falls back to a SORT. The statement itself probably needs reshaping elsewhere so that its ORDER BY matches the index, and that part still needs a look.

For the test I want the plan exactly as the engine would run it, without executing the query. QSqlQuery has no plan accessor, so I prepare the statement forward-only and take the native isc_stmt_handle from result()->handle(). I then ask isc_dsql_sql_info for isc_info_sql_get_plan. The reply starts with the item tag, followed by a two-byte little-endian length read through isc_vax_integer, and then the text. That means including ibase.h and QSqlResult, and linking the test against the client library, which the build probably already does for the driver. If prepare fails, the call returns nonzero, or the first byte is not the plan tag, the helper returns an empty string. The comparison then fails clearly instead of crashing. A 2048-byte buffer is plenty for a one-table plan. simplified() folds the line breaks Firebird puts in plan text.

The test builds a fresh TestInstallation, connects to the main database file under its own connection name, and compares the plan to exactly "PLAN (KSIAZKI ORDER IX_KSIAZKI_TYTUL)". Matching exactly pins both the index name and the absence of a SORT or any extra table.